In the row list, choosing "swap" after picking two rows only shows a "not available" notice. Users expect the two channels to exchange places, with the list updating at once and counting as an edit, the way the move option already does.

Right now `completeRowPick` turns the pick into a `cf::RowPickOutcome`. The Move case calls `moveRow(outcome.source, outcome.target)`, but the Swap case just calls `notAvailable()`, and a comment says swapping is not built yet. I want Swap to do real work. There is probably a channel-swap operation in the block-ops header that works on `store_` and takes a host for any messages. I'll include that header and call `cf::swapChannels` with `cf::quietHost()`. That keeps prompts out of an action the user has already confirmed by picking the rows. I'm assuming the quiet host suppresses those prompts; I'll check that.

The two rows need not be next to each other. So instead of refreshing the whole range between them, I'll refresh only the source row and the target row, each on its own. I'll emit `listEdited()` only when the swap reports success. A failed or no-op swap, for example when source equals target, should leave the view alone and not mark the list dirty. A test should check that both rows show each other's old content afterwards, that `listEdited` fires exactly once, and that nothing fires on failure.